The crash summary treats every signal-caused ending as a crash. A process that was asked to stop, for example one killed on purpose, is counted in the headline crash total and mixed into the group table beside real faults. Such a stop can also outrank a genuine crash that happened less often. Anyone reading the summary then sees inflated crash numbers and has to pick out which entries are not faults. Requested stops should still be reported, but apart from faults: the headline should count faults only, and stops should appear separately. The JSON output should also let a consumer tell the two kinds apart.

Today `crash_summary::add` increments `crashes_` for every report, whatever the signal. It then files the report under a signature built from the signal name and its signature frames. `groups()` sorts by count, most first, with ties broken by latest `last_time`. `render_summary_text` prints one headline, "N crashes in M groups, from K logs", and a single table. `render_summary_json` emits one line per group with no way to tell a fault group from a stop group. So a signal that only means "the process was asked to end" goes into both the crash count and the ranking.

The classification already exists as `requested_stop(signal)` in the stops header, which the per-crash printing side uses too. I'll include it here so the summary and the single-crash views agree on what counts as a stop. In `add`, each report increments either `stops_` or `crashes_`, decided by `requested_stop(c.signal)`. When a group is first created it records `g.stop`. The signal name opens the signature, so every member of a group shares a signal and one flag per group is enough. The header needs a `stop` field on `crash_group`, a `stops_` counter and a `stops()` accessor.

I considered dropping stops from the summary entirely, as the single-log printer does without its option. I'd rather keep them: a summary is an overview, and a burst of requested stops is worth seeing. The fix is to put them apart and not to count them as crashes. So `groups()` sorts fault groups before stop groups, and each part keeps the old order, count first and then latest last time. Sorting this way also makes the renderer simple, because all the stop groups follow the faults in one run.

In the text renderer the headline's group count becomes the number of fault groups only. I count stop groups with `std::count_if` and subtract. When `stops()` is nonzero, a clause on the same line gives the stop count and the stop-group count, with the same singular and plural handling. The table heading prints only if there are fault groups. Before the first stop group I print a "Requested stops" caption saying no fault occurred, followed by the same heading. Edge cases: if there are only stops, the headline reads "0 crashes in 0 groups" plus the stops clause, and no fault heading appears. If there are no stops, the output keeps its old shape. The old early return on empty groups goes away; the loop simply does nothing then. The caller's "no crash in the logs" check also needs `summary.stops() == 0`, so logs holding only stops still get a summary.

The JSON group line gains a trailing `"stop":true/false` field. It is added at the end so existing keys keep their order. I'm leaving `k_json_version` alone. Whether a new field warrants a version bump still needs a look against whatever consumers expect.

Tests should pin down several things. Fault groups should come before stop groups even when a stop group has the higher count. The headline should count only faults, and its stops clause should appear with correct plurals, or not at all when there are no stops. The "Requested stops" caption should print once and only when a stop group exists. A stops-only input should print no fault heading. The JSON `stop` field should be correct for both kinds.